The gallery renders every registered page to PNG files, and the window pages now read the shared settings file. The images then depend on whoever runs the gallery, and the run may write into that person's real settings and presets. Gallery runs should be isolated and reproducible, and they should leave the user's configuration untouched.

Today main works out the output folder from the argument or FYREL_GALLERY_DEFAULT_FOLDER, renders each page and returns nonzero if any failed. Now that the editor holds a shared settings file, a page built in the gallery probably reads that file, and maybe writes to it or to presets, under the runner's own config and data directories. That makes the output differ from machine to machine and lets the run change real user state.

I'd rather not add a "gallery mode" switch to the settings code. Instead I redirect the environment before any page is built: I create a temp location, turn it into a directory, and point XDG_CONFIG_HOME and XDG_DATA_HOME at children inside it. It has to happen after the early help-return and before rendering. At the end I delete that directory recursively. setenv only works on POSIX, and this only helps if the settings code really resolves its paths through XDG and reads them lazily, so I still need to check that. A test should confirm the real config directory is unchanged after a run.